The VRML corpus test reads back every scene our writers produce, but it only covers the vector scenes and the wire-frame window. The 3D construction kit now writes scenes of its own (faces with and without borders, vectors, straight lines, coordinate systems, labels), and none of them is checked by the reader. Kit scenes also contain shapes drawn in two colours that are not arrows, so the corpus's assumption that every two-colour shape is an arrow no longer holds. The kit's golden scenes should be read back and counted like the others.

The corpus test walks a list of Korpusfall entries. Each entry names a scene and states how many line sets, points, index entries, labels and arrows the reader should find, plus how many lights there are and whether colours are per segment. The loop counts cones against `pfeile` and also counts two-colour line sets against `pfeile`. That works for the vector scenes, where only the arrow's line set carries a second colour for its supports. The wire-frame scenes are loaded by `drahtSzene` from the models3d test data folder.

The construction kit breaks that assumption. Its points, segments, faces and borders can carry a second colour for their supports without any cone. So I need a separate count in the struct, `zweifarbigeFormen`, defaulting to 0, and the check becomes `zweifarbig == pfeile + zweifarbigeFormen`. Every existing entry keeps passing because the default adds nothing. I could instead relax the check or drop it for kit scenes, but that would stop pinning down the colours, which is exactly what the kit adds. The new field sits after `pfeile` and before `lichter`. That order matters for the wire-frame entries, which set their values by position up to `farbeJeStrecke`, so they each need one more 0 in that slot. Entries that stop before the new field keep the default of one light.

The kit's golden files sit in the same data folder as the wire-frame ones. So I rename the loader to `modellSzene` rather than add a second function with the same body, and I widen its comment to match.

For the cases I take scenes the kit tests already write. For faces: each face is 4 points with the index list "0, 1, 2, 3, 0, -1", which is 6 entries. A border is 8 points and 4 lines, and with supports it is 8 lines. The three faces cover a border with supports, a border without, and no border, which gives 4+8+4+8+4 points and 6+24+6+12+6 indices, with five two-colour shapes. The vector-and-line scene has a support face with its border under the arrow and another under the line. It also has the arrow itself (8 points, 7 lines, one cone) and the line as a 4-point segment with two supports. The coordinate-system scene uses KsMax 3 with faces and grids as in the vector scene, then KsMax 2 with axes only, so it should find six labels. The label scene should find exactly one text.

The test should pin down these exact counts, so that a change in how the kit writes a face, border or support shows up here as well as in the kit's own golden comparisons. The arithmetic in each comment needs to match the counts in the golden files. If the counts disagree, I will check the files again rather than adjust the numbers to fit.